Several packet-level flow test files each carry their own copy of the same machinery. One part is a libxml2-based wrapper that parses an HTML page or an XML callback answer and reads it with XPath. The other is a Send routine that builds a request packet, runs it through HttpExecute and keeps the session cookie. The copies are nearly identical but already drift: one of them sets Accept-Language and the others do not. The demo forms test should stop owning its private copy and use a shared version, so the suites behave the same and fixes land in one place.

Right now the demo forms test fixture defines its own TDocument class and two constants, kChrome and kCookieName. TDocument installs a structured error handler around htmlReadMemory or xmlReadMemory, collects the messages, and exposes Parsed, Errors, Value through a string() XPath, and Count. The fixture's Send fills TRequestPacketFields with a fixed host, port, remote address and user agent. It adds the cookie if one is held, splits the query on '&' into QueryFields and appends the body fields. It then writes the packet, calls HttpExecute, reads the reply and takes the KX_MyKXApp cookie value from it. Id and Track split mCookie at the first underscore, and OpenMainForm runs the four-request start sequence.

The controls flow test and the template flow test hold near-identical copies of all of this. The template copy also sets AcceptLanguage from a member. This is the drift I want to stop. The clean fix is one shared support header, support/PacketFlow.h. It holds a TParsedDocument with the same parsing and XPath behaviour and a TPacketClient that owns the cookie and does the send loop. Every flow test then includes it instead of repeating libxml calls.

A common base fixture class is the other option, but these fixtures differ in setup: different forms, controllers and error capture. A client object held as a member composes better than inheritance and keeps each fixture's SetUp untouched. For the document type I keep the local name as an alias, using TDocument = test::TParsedDocument. That way none of the test bodies that construct TDocument have to change. In this file Send, Id, Track and OpenMainForm become one-line forwards to mClient, so the Submit helper and the tests that call them stay as they are. mCookie is replaced by the client member. The libxml includes and both constants go away because nothing here uses them any more.

Id, Track and OpenMainForm move into the client, so the shared version has to match the local behaviour exactly: the same split at the first underscore and the same four requests with KX_width, KX_height, KX_SessionID_ and KX_TrackID_=1. The shared client defaults the cookie name to KX_MyKXApp, which matches what this file used, so a default-constructed member is right here. It also sets AcceptLanguage from a public field. For this file that field is left at whatever the client starts with, which I need to check. If it is empty, the demo requests stay as they were. If it has some default value, the demo tests now send a language header they didn't send before. That might change page output, so I'll look at what TPacketClient initialises it to.

The fixture still includes foundation/HttpPackets.h and the other headers it needs for TReplyPacket and session lookup. The new header pulls in appserver/Server.h and HttpReply.h itself. The build has to link libxml2 for whatever target compiles the support header. That was already true for these test files, but I should confirm the support directory is on the include path for this target.

No new test is needed. The existing demo tests are the check. NewSessionShowsTheMainForm and the submit tests should pass unchanged, which shows that the shared client keeps the cookie across requests the same way and that the shared document parses the pages identically. The controls and template suites passing at the same time confirms the shared pieces serve all three fixtures.